The export command of keyvora-store writes only one CSV layout today. Users want to pick the layout, keyvora, bitwarden or keepassxc, with a `--layout` option (either `--layout NAME` or `--layout=NAME`), so the exported file can be imported straight into those other password managers.

The shared argument parser in Parse walks the arguments, takes `--` to end options, and takes known flags such as `--password-stdin`. Everything else becomes a positional argument, and it then checks that there are two or three positionals. A flag that takes a value has no support, so a `--layout` would end up counted as a positional and the call would fail. I'm adding a Layout value to Extra and a layout string to Arguments. Only callers that ask for Extra::Layout get the option, so other commands keep rejecting it as before. I accept both `--layout NAME` and `--layout=NAME`, where mid(9) drops the prefix. Both are honoured only before `--`.

Edge cases. A trailing `--layout` with no value must be a usage error, so the final check also fails when the parser is still waiting for a value. A value given after `--layout` is taken as the name even if it looks like a flag or is `--`. An empty `--layout=` leaves the layout empty, and probably Export then falls back to the Keyvora layout. Export maps the name and reports usage when the name is unknown. Tests should pin down both spellings, the missing value, and the option after `--` being treated as positional.